When a group-manager item cannot start, double-clicking it brings up a message box, but nothing checks where that box lands. It may not be centred on the group manager's window, and it may spill off the screen or grow wider than the screen allows. The window test should demand that the box is centred over the window that raised it, stays wholly on the screen, and is no wider than three quarters of the screen's width. That way a badly placed refusal box shows up as a test failure.

Today `ExpectRefused` sends the shown group sixteen items whose command cannot start, double-clicks one, and waits until two titled windows exist. It presses Escape on whichever window is not the group manager, then checks that the box closes and nothing started. Where the box appears is never looked at. Elsewhere, long-text message boxes are being made to stay on the screen and wrap at three quarters of its width. A `Placement` struct and `FakeUser::Placed` are being added to the shared test helpers, so I can read a window's root-relative position and size here too.

To make centring meaningful, I first move the group manager's window to 300,200 and sync. If the window sat at the screen's corner, a centred box would be clipped at the edge and the test could not tell centring from clamping. I wait until `Placed(window).x` reads 300 before going on. Once the box appears, I name it `box` instead of picking it inline, because it is now used several times. I give it a short pause to be placed, then compare the two centres, allowing two pixels for rounding on each axis.

I also check that the box's left edge is not negative, that its right and bottom edges fit within `DisplayWidth` and `DisplayHeight`, and that its width is at most three quarters of the screen. I use EXPECT rather than ASSERT for these checks, so the test still presses Escape and ends the group manager cleanly after a misplacement. The fixed sleep is a compromise: placement has no event worth waiting on here, and a `WaitFor` on the centre would hide a box that settles late.